When recounts of several volumes are interleaved, each recount still forces the search store to refresh the two indices it reads. An older recount of a volume pays for that refresh even though a newer recount of the same volume will overwrite its counts later. A burst therefore refreshes far more often than it needs to, which loads busy nodes. The aim is about one refresh per volume, after that volume's last chunk.

Today a recount skips its refresh only when a refresh began after the recount was scheduled, tracked through recountRefreshStarted under recountRefreshMu. That works for a burst on one volume. With Supersession::kVolume the older recount is superseded anyway. Without it, or when other volumes sit in between, every recount whose refresh is not covered requests a new one. But an older recount of a volume writes counts that a newer recount of the same volume will replace. It does not need an exact view of the store, so it can count what is already searchable. I want the Aggregator to number recounts in the order they are scheduled (recountSeq) and, guarded by volUpdateMu, keep each volume's newest number in newestRecount. A task then asks whether a higher number exists for its volume and, if so, skips RefreshForRecount.

I can't reuse waitingRecounts because it is filled only under kVolume, so Forget must clear newestRecount before that early return. It should erase the entry only while the entry is still the task's own. The number is assigned inside ConstructVolUpdateTask under the lock, before the task is shared. The test should interleave a1, b2 and a2. a1 should add no refresh, b2 should add one, and a2 should be covered by b2's refresh. All of them should still upsert.